Each read served by the TFTP server hashes the whole file to report its SHA-256 and MD5, even when the same file is read repeatedly without changing. Serving a popular boot image to many clients repeats that work every time. Repeat reads of a settled, unchanged file should report the same digests without rehashing. A changed file must be hashed again.

Today StartRead adopts the opened descriptor into a BinaryStream and launches a TFTP_ServedRead. BeginServing makes a fresh Digests object whenever digestsWanted_ is set, so Sha256() and Md5() always come from hashing the sent bytes. Nothing outlives a transfer, so the server rehashes on every read. I plan to keep a DigestCache on the server, keyed by an identity of the open file. That identity is taken from the descriptor before Release, with the text mode and the settings' wall clock. It probably returns nothing for a file modified too recently, which is what the test's SettleSeconds clock offset suggests. On a hit, the transfer gets the known digests and skips hashing. They are reported only when the transfer succeeded.

On a miss, the Running entry holds the identity in a new sentFile member. Forget calls RememberDigests, which stores the digests only when the stage is Succeeded and Sha256 is non-empty, so a partial or aborted send never poisons the cache. I store only at Forget, not at launch. The test needs to pin three reads: hashed, remembered, then hashed again after the content changes. Each should match digests computed independently.